Setup installs from whatever folder the process happens to be standing in when Install is pressed. Launched from a menu, a shell in another directory, or as a package install, it finds nothing and reports that files are missing. The setup window should install from the folder the setup program itself lives in, whatever the working directory is. Help pages installed by a package under share/morvane/help should also be found.

Right now SetupWindow::install calls Install(QDir::currentPath().toStdString()), so the source is the working directory at the moment the button is pressed. That is the root cause. The window has no idea where the setup program sits, and guessing from the current path is wrong whenever it is launched from elsewhere. Looking up the executable's location inside the widget would tie a UI class to process details. So I will have the caller pass the source folder into the constructor as a std::string, store it in m_sourceFolder, and drop the QDir include. The header gains the parameter and member. Its prompter and parent defaults stay, but the folder has no default. Every construction site has to change: main, which probably computes the folder of the running program, and the tests.

The outcome message building also moves out of the window into OutcomeText next to Install. A command-line --install path will probably want the same text, and this keeps one wording. Install itself now falls back to ../share/morvane/help for non-program files, so a missing-file message can list both places. The test should pin down independence from the working directory. I put decoy files of every installed name in a separate current folder and cd there. Then I check that a complete install copies the "x" content from the source, not "current", and that an empty source still reports Critical.